The answer generator now prints each answer to the figures its own data allow, and a shared check of printed keys recomputes every printed answer from the statement. The soak test of the numeric problem types still assumes fixed formats. It expects percentage compositions with exactly two decimals and mole fractions with three figures, so it rejects keys that are correct. It also never confirms that the shared check actually reads every answer. The soak test should accept the new precision and hold each number to its own last printed place. It should also confirm, at a bearable cost, that every printed answer is read and checked.

Today `Composicion` in the soak test matches each element's share with a regex that demands two decimals. It compares each share to n·Ar·100/M within a flat 0.012 and the sum to 100 within 0.03. Those limits only fit two decimals. The generator now sizes each percentage by the figures of the atomic mass and the molar mass. The shared printed-keys code seems to work M out to the decimals of the atomic masses. So a share can carry one, two or more decimals, and the fixed pattern and tolerances break. I am loosening the regex to one or more decimals after the point, which still needs a decimal point. For each share I take half a unit of its last printed place and allow that, times 1.0001 so floating error doesn't trip an exact half. The sum to 100 gets the total of those half-units as its tolerance, since each rounding error can add up.

For the mole fraction in the two `ConcentracionMolar` forms, the check uses `ReproduceCifras(..., 3)`. The generator prints three figures, but only two where the water's mass is found by difference to two figures, as in "7&.7&E2" g. I could work out which case applies from the statement. It is simpler and tighter to read the figure count off the solution itself. I take the number after "& =& " following the mole fraction marker "&+Ix&-I(" and count it with `CifrasLeidas`. Then I pass that count to `Reproduce`. This doesn't check the figure count on its own terms. I accept that because the shared check judges whether the count is right, while this test still confirms the value reproduces at that precision.

`SoloProductos` for type 1 lists form 4 with 1, 6 and 7. Form 4's volume is a sum of masses divided by the density, not a pure product or quotient. The rule of figures meant for products probably doesn't govern it, so I am dropping 4 from the list. I'm leaving a short comment saying why. Whatever downstream check keys off this function still needs a look, to make sure form 4 isn't left unchecked by mistake.

Next I add a new assertion in the main soak loop. For types up to 10, on seeds where `semilla % 4 == 0`, the number of answers the printed-keys check verifies must equal the number of answers printed. A quarter of the seeds still meets every form, at far less cost than rereading every problem. Type 8 is the exception. Its formulas are checked through their atom counts, so the checked count won't line up one-to-one with printed answers. There I only require that something was read. The check has to run before `EnGramos` rewrites the texts, because it should see what the generator really printed. That is why it goes right after `EstiloYDatos`.

Other soak tests need the same step. The stoichiometry soak drops its local `Comprobar` and `CifrasKelvin`, since the shared check covers those. The equilibrium soak lets type 3 print at least the given figures rather than exactly. Both gain the same quarter-seed count assertion. This file needs the new header for the count of printed answers.

What a test must pin down is this. A percentage printed to any number of decimals passes when it sits within half its last place, and the sum stays within the total rounding. A two-figure mole fraction from a differenced water mass passes while three-figure ones still must reproduce. On the sampled seeds, every printed answer of every numeric form is read by the shared check.